When a question is asked again to get another variant of its answer, settling the new answer overwrites the charge recorded on the original question. The new answer also loses its branch placement and display time. The question should keep its first charge, and the re-ask's charge should go with the new answer, so per-conversation cost totals stay correct.

Right now `ChatSend::settle` always updates both the question and the placeholder. On the question it writes `chargedCharacters` and `chargedAmount` from this send. On the placeholder it runs `fill`, then restores only `id` and `timestamp`. For a second variant of an answer, that replaces the question's original charge with the re-ask's charge. Because `fill` can overwrite the whole message, the placeholder's `parentId` and `shownAt` are probably lost too, which would detach the variant from its branch.

My plan is a flag that the caller sets through `askAgain()`. When it is set, I update only the placeholder and record the charge on the answer as `askedCharacters` and `askedAmount`. I also preserve `parentId` and `shownAt` the same way `timestamp` is preserved, and I do that on every settle, since restoring them is harmless on a first send. A conversation's cost total then has to add the asked amounts to the question charges, so `conversationCost` in the store needs a look. Tests should check that a re-ask leaves the question's charge untouched, puts the charge on the new answer, and keeps that answer's parent and shown time.